The function-key and button "button type" is a bare uint8_t. It is filled from a loose set of kBtn* constants declared in the page-record header. Any byte can be stored there, and nothing ties the field to the list of valid actions. We want the button type to be a proper scoped, typed value, shared by the function-key records and the button object. Then assignments and switches read clearly, and the compiler catches mixing it up with other small integers. Existing code and tests that set button types should keep working with the typed values.

Right now PgFunKeyRec::ButtonType is a std::uint8_t that defaults to kBtnNone (255). It is set throughout from an unnamed enum of kBtn* constants, SetOn through SetPassword plus None. The record reader takes a raw byte and switches on it in KeyTailSize and ReadKeyTail. The button object's BtnType is assigned from the same constants. Because the enum is unscoped and converts silently to integer, nothing prevents a stray number from landing in the field, and the name kBtn* says nothing about which enum it belongs to.

I'm replacing the constants with a scoped kes::BtnType that lives in its own header, objects/btntype.h. The page-record header stays free of library dependencies and still gets it by including that header. A scoped enum over an underlying uint8_t keeps the record's byte layout and the numeric values that the file format relies on. The reader gets one explicit static_cast at the point where it pulls the byte out of the record. From there on, KeyTailSize and ReadKeyTail take kes::BtnType and switch on its enumerators. Their default branches still handle unknown bytes. Keeping plain constants next to a typedef would not stop the implicit conversions, which is the point of the change.

Every place that assigns button types then has to spell the scoped name. That covers this report-project fixture (FillMain, BuildPlant) and the test suites for setting menus, project commands, page settings and image headers. Tests comparing against the "no action" value now use kes::BtnType::None. I should check for any other code that does arithmetic on the field or writes it back as a byte, since it probably needs an explicit cast too. The existing round-trip and image-header tests should show that the stored byte values are unchanged.